The check that a companion answer arriving in single bytes, or in two halves after a long pause, reads the same with no time-out sits apart from the main answer tests. It also uses only a plain line-length answer. I want split delivery covered alongside the other answer cases, using a string value that a naive end-of-answer check could misread.

Today `Faults.AnswerInPiecesReadsTheSame` sends `kLineLengthAnswer` through `Delivery().inPieces(bytes, 1ms)` and `inPieces(2, 2500ms)`. It checks the result with `ExpectLineLength` and asserts that the elapsed time is at least the pause. That answer has no quotes, brackets or braces inside a string. So it never tests whether byte-by-byte reading keeps track of being inside a string when it meets an escaped quote followed by `}]`. The `AppLink` table already lists raw answers with their verdict, value and failure count. Two more rows there give the same coverage against the real description path. The first is a 39-byte answer whose description holds `\"}]\"`, sent one byte per piece. The second is a plain answer sent in two pieces 2500ms apart. Both keep the connection open, so only the parser can end the read. Both should succeed with the decoded text and a failure column of 0.

Once the old test goes, `ExpectLineLength` has only one caller, so I fold it into `ExpectWorks`. That test's elapsed-time assertion is dropped, because the table rows check only the outcome.